Every headered ROM has the SHA-1 of its whole bytes computed, even when no DAT could use it. The hash that identifies a ROM is the one of its bytes after the header. The extra SHA-1 is wasted work unless a DAT lists an entry with the whole file's CRC32 and size. Hashing should let the caller decide, from the whole bytes' size and CRC32, whether that SHA-1 is wanted. The hash of the identity, and of ROMs without a header, should still always come out.

Today HashRom(bytes) computes the whole bytes' size, CRC32 and SHA-1, and for a headered ROM also the hashes of the bytes after the header. Only the after-header hashes, or all the bytes when there is no header, identify the ROM. The whole SHA-1 matters only to a headered DAT entry with the same CRC32 and size. Other code probably gets a ScanRules that holds a DatIndex and hands a WantsWholeSha1 predicate to HashRom. A cached scan that lacks the whole SHA-1 is then rescanned once a DAT lists it.

I am taking an optional callback of (size, crc32) that returns a bool, rather than a flat flag. Size and CRC32 are cheap and come out on the way to the SHA-1, so the DAT lookup can happen exactly when it is useful. A plain bool would make the caller decide before it knows the CRC. For a ROM without a header the whole bytes are the identity, so their SHA-1 is always computed and the callback is never asked. When the callback returns false, whole.sha1 stays an empty QByteArray, and size and crc32 are still filled. Calling HashRom without a callback keeps computing everything, so existing callers behave the same.

The test should cover three cases: a headered ROM not wanted, a headered ROM wanted, and a plain ROM. For each, it compares withoutHeader, whole.size and whole.crc32 with the full HashRom result. It checks whole.sha1 against either the full value or an empty one. It checks that the callback was asked exactly once with the whole size and CRC32, or never for a plain ROM. It also confirms the default call still gives a 20-byte SHA-1.